The Win32 front end carries its own host class that does the window-bound work itself: syncing models before a box or dialog, finding the screen, measuring Edit1 text and moving focus. The Qt front end repeats much of this. The two drift apart, and each fix has to be made twice. The Win32 side should supply only the toolkit primitives (beep, Shift state, message box, open-file dialog) and leave the rest to shared desktop code. The open-file dialog should also accept paths longer than MAX_PATH, and take a structured filter list instead of a pipe-separated string.

Today `Win32Host` mixes two kinds of work. Some of it is plain toolkit calls: `MessageBeep`, `GetAsyncKeyState(VK_SHIFT)`, `MessageBoxW` and `GetOpenFileNameW`. The rest is window and program policy. `ShowMessageBox` calls `SyncFromModels` first so the box shows the current window, and it echoes the text to stderr. `ChooseFile` syncs too. `Screen`, `TextWidth` and `MoveFocus` reach into `window_`, and `ExitProcess` flushes streams. The Qt window keeps its own copy of the same policy. Because of that, the "sync before a modal box" rule and the stderr echo live in per-toolkit code and can differ between builds.

My plan is to leave only toolkit primitives in this file. The window-bound operations become overrides on the main window: `SyncFromModels`, `Edit1TextWidth` taking a `string_view`, `Screen` and `MoveFocus`. Qt's `MainWindow` implements the same interface. The four primitives go into a constant table of callables. I could keep a thin `Win32Host` subclass of some shared host, but that would keep a class whose only state is a window pointer. A table of functions, of which the box and dialog ones receive the window, is smaller and holds no state. The syncing, the stderr echo and the exit flush then have to be done in shared code, probably the shared desktop host. I still need to confirm they actually happen there, because `ShowBox` and the dialog function here stop doing them.

The owner handle comes from the `DesktopWindow*` through a `dynamic_cast` to `MainWindow`. A null or foreign window then gives a null owner, as the old null `window_` check did. That case has to work, because boxes can appear before the window exists.

Building the filter changes too. The old version widened a `|`-separated string, swapped the pipes for nulls and appended two more nulls. The new one takes a list of entries, each with a description and a list of patterns. Each entry becomes "description\0pat1;pat2\0", and one extra null closes the list. This removes the chance that a `|` inside a description gets split by mistake. Callers that passed the pipe string must now build entries, and the shared host or the form code needs a look for that. An empty list produces just a single null, which is worth checking against what `GetOpenFileNameW` accepts. No current caller probably passes one.

The file buffer was a fixed `MAX_PATH + 1` array with `nMaxFile` set to `MAX_PATH`, so longer selections failed. I am switching to a 32768-wide-character `std::wstring`, with `nMaxFile` taken from its size. If the program needs the name cut to the old length, that should happen in the program, not by the dialog refusing. `Narrow(file.c_str())` stops at the first null, so the padding does not leak into the result. `windows.h` now has to be included explicitly before `commdlg.h`, and `<cstdio>` is no longer needed here.

Tests should check the exact wide string `DialogFilter` produces for two entries, one of them with two patterns: the null placements, the `;` joins and the final terminator. They should also cover the empty list. A test of the shared host should confirm that a message box still syncs the window first and still writes to stderr. The dialog and box primitives themselves need a real desktop, so I will check by hand that a path longer than `MAX_PATH` now comes back intact.